The JUnit report for generated programs gives a time only for the whole suite. Each testcase carries no time attribute, so CI dashboards cannot show which generated program was slow. Each testcase should report its own duration, in a form that XSLT 1.0 readers can parse.

At present write_generated_junit writes the testsuite element with an overall time attribute. Each program in summary.programs then becomes a testcase with only classname, taken from xml_escape(p.program), and name="generated". Yet each program entry already holds p.seconds, so the data is there and is just not written. I will add a time attribute to every testcase, both the self-closing passing ones and the ones that go on to list differences.

I will not stream the double straight into x. The default ostream formatting can switch to scientific notation for very small or very large values, and XSLT 1.0 number parsing rejects exponents. So I format it with snprintf using "%.6f" into a small fixed buffer, which always gives fixed notation, and I add a comment saying why. A 32-byte buffer holds any sane duration. A test should check that a tiny duration comes out as a plain decimal with no exponent, and that passing and failing testcases both carry time.